A new game now takes over what the previous game left behind: the shot mode, interval and count, an unused bullet allowance, the sprite's tick count, the shot shapes' kind and speeds, big stars still flying with their lines, and stray stars, grass and sheep. The replay file records only difficulty, seed, enemy position and bomb gauge. A replay of any game after the first therefore cannot come out the same. The file should record that inherited start. Existing replay files must still load, read as the fresh start their recorder always used.

The encoder now writes the start as the enemy's left and top as reals and the bomb gauge zigzagged, then goes straight on to score, sheep and graze. The parser mirrors this and accepts exactly one format version, `kReplayFormatVersion`, which is 1. Any other number fails with a message naming the single version this build reads. That worked while `freshPlayState` wiped everything in flight. Now a game inherits a lot from the one before, so the start needs a second part, the `CarriedState` that `ReplayStart` is gaining as `carried`.

I'm bumping the format to 2 and keeping 1 readable, not breaking old files. The parser's check becomes a range from `kOldestReplayFormatVersion` to `kReplayFormatVersion`, and the error names both ends. For a version-1 file I skip the carried block and leave `r.start.carried` default-constructed. The header's comment says the defaults are the fresh program's values, which is how those recorders started every game. The encoder writes the block only when `formatVersion >= 2`, so re-encoding a parsed version-1 file still gives version-1 bytes and round-trips exactly.

The block goes right after the bomb gauge, where the rest of the start lives. It begins with five varints: shot mode, interval, shot count, the 0/1 bullet allowance, and the sprite count. Then, for each fixed slot of shots, big stars, Pelora's stars, grass and sheep, there is one flag byte and only the fields it announces. Most slots are idle, so a byte per slot keeps files small. A shot has three bits: homing, speeds present, and flying with a position. A big star has flying and speeds. Pelora's stars and grass share one flyer form. A flying sheep also carries its speed. The homing and star-flying bits are both 1; they live in different records, so that does no harm.

The reader checks shape only. Unknown flag bits are rejected, and so is a speeds bit whose two speeds are both zero. The writer never emits that, so each start has exactly one encoding. Shot mode is capped at 255 and the allowance at 1. Interval, count and sprite count get a bound of 2^62 so they fit in a signed long long. Whether those values could really be left by a run is a question for the verifier's start check, not the parser. Failures throw `Malformed` with short messages; the grass and Pelora's-star records reuse the shot wording, which is fine for a reader-facing error.

Around this file, the game start now clamps the enemy into its movement band before the hooks run, so the recorded enemy position is where the game really begins. `freshPlayState` stops clearing the inherited state. The recorder probably has to fill `carried` from the game at start, and playback has to apply it. The verifier's start check has to judge these values too. I still need to look at how those pieces take the state in and out.

Tests should pin down several things. A version-2 file with a mix of idle, flying, homing and moving slots must round-trip exactly. A version-1 file must parse with default carried state and re-encode to the same bytes. Versions 0 and 3 must fail with the range message. Stray flag bits and an explicit all-zero speed pair must be rejected. Truncation inside the carried block, and an allowance value of 2, must fail cleanly.